When a host hands processBlock a buffer with fewer channels than the current bus layout implies, the processor builds its per-bus views from the layout alone. Those views can reach past the end of the buffer's channel array, so the engine may read or write memory that was never provided. This happens, for example, when CV In is enabled but the host passes only the main channels. processBlock should use only the channels actually supplied and treat a bus with nothing behind it as having zero channels. The output peak measurement should also become testable on its own.

Right now processBlock gets extIn, cvIn and out from getBusBuffer. That call takes the channel offset and count from the bus layout and wraps the block buffer's pointer array at that offset. It never checks the offset and count against buffer.getNumChannels(). If the host passes a smaller buffer, perhaps because CV In is enabled but the host hands over only the main channels, the wrapped buffer points past the real channel pointers. The engine then reads CV from there, and render writes to out through them.

I'll put a small helper in the anonymous namespace. It takes the offset from getChannelIndexInProcessBlockBuffer(isInput, bus, 0) and clamps the count to the smaller of the bus's channel count and buffer.getNumChannels() - offset. When that count is zero or negative, it returns a zero-channel buffer over the base pointer array, so no pointer arithmetic ever goes past the end. I prefer this to a single early check on the total channel count. A partial buffer still gets the channels it really has. Downstream code already branches on getNumChannels(): mainInputIsCv needs extIn > 0, SynthEngine needs at least one channel of cvSource for voice CV and at least two for delay CV, and the peak code checks out's channel count. A truncated or empty bus therefore degrades naturally. Note that a mono CV bus still leaves delay CV off.

The peak calculation moves into a static, noexcept measureOutputPeak. It keeps the same rule: 0 for no channels, no samples or a cleared buffer, and otherwise the magnitude of channel 0. A test can then pin that rule down directly without running a whole block.

The tests should cover the supported layouts and reject the 5.1 layouts and a third input bus. They should also pass buffers shorter than the layout and check that the output stays finite without touching anything out of range, and pass a zero-channel buffer. Unrelated to the bus clamp, the oversampler setup in SynthEngine::prepare also needs its default stages cleared.